Several files, including the nesting-depth test that checks the 191 "nested too deeply" error, have lines running past the project's formatting column limit, so the tree is not clean under the formatter. Rewrap them to match the formatter's output without changing behaviour.

In StatementsNestedPastTheLimitAreRefusedAndUpToItRun, when a statement must not run, the test checks that the error's native is 191. It then compares r.error.description against the full message, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Because of the deep indentation inside the loop, the QStringLiteral continuation hangs off `EXPECT_EQ(r.error.description,` and runs past the column limit. I break right after `EXPECT_EQ(` and put each argument on its own line, indented one level, with the `<< what` stream at the same place. That is the form the formatter produces. It matches how I rewrap the folder-refusal message and the writeOwnerOnlyFile check elsewhere.

I keep the text of the literal exactly as it is. Only its indentation moves. The description must match the server's wording character for character, and the same text is built in nestedTooDeeply, so shortening or rephrasing it to fit the column would break the comparison. The test logic stays as it is: the ok check, the 191 check, the description check and the EXEC pNested branch. The check that matters is that the formatter reports nothing left to change and that this test still passes unchanged.